The application is getting an undo/redo history for database edits, but the write paths never say what they are doing. Today a step in that history could only be anonymous. Every edit the user makes should show up under a readable Russian name, such as "создание возврата" or "удаление возврата", so the user knows what undo or redo will revert.

Right now RepaymentsPanel::ok() and remove() call m_frame.actions().run(db, lambda) with only the database and the work to do. In ActionRunner, that write already runs inside a WriteTransaction. A new overload that takes a name will also wrap it in an UndoHistory::Recording and keep the step under that name. The old two-argument overload stays, but it passes an empty QString, so repayment edits would be recorded without a label. The fix is to name each call site. In ok(), m_changing picks "изменение возврата" or "создание возврата". In remove(), the name is "удаление возврата".

I compute the name in ok() before calling run, not inside the lambda, because run takes the name as an argument alongside the lambda. This matches the other editors: DebtEditor, PlanEditor, MoneyEditor, AccountDialog, BookDialog and the show pages. A test should check that a created or deleted repayment lands in the history under the expected name and that undo reverts it.